The bitmap list box test fixture has grown more than its value justifies. Alongside the tests of adding items and drawing flags, it carries tests for text edits, deleting and clearing, moving lines up and down, and the maximum order number, plus two fixture helpers used only by them. The suite should be slimmer and less redundant, so it is quicker to read and maintain, without losing the checks on adding items and on which bitmap is drawn. The wider test tidy-up elsewhere in the project is meant to go the same way.

Right now the fixture has two helpers besides setup, teardown and BitmapColourOfLine. AddOrders builds a BitmapListItem for each order number, with text "rule N", and hands it to AddItem. Lines renders every line as "text:order", with a star after items flagged changed. Only two tests use them: MovingExchangesItemsButOrderNumbersStayWithPositions, which checks that MoveUp and MoveDown refuse out-of-range lines and wxNOT_FOUND, swap item pointers while order numbers stay with positions, and move the selection; and MaxOrderIsNeverBelowZero. A third test, TextDeleteAndClearKeepLineCountEqualToItems, goes through Append, SetItemText, DeleteItem and Clear without either helper.

I want the file to keep what is specific to this control: AddItemTakesItemClearsChangedAndSelectsIt and the drawing tests such as DeletedFlagWinsOverFlagAWhenDrawing, which rely on BitmapColourOfLine. The other three tests are the candidates to drop. Other test files are being trimmed in the same effort, some by folding tests together and some by deleting them outright. For these three I am deleting, not merging. The moving test already checks many things at once, and making it larger would not make the file easier to read. Once the tests are gone, AddOrders and Lines have no callers, so they go as well. Leaving unused helpers in a fixture only invites confusion later.

The cost is coverage, and I need to be honest about that. The behaviours these tests pin down are real edge cases: moving past either end being a no-op, order numbers staying with positions while the changed flag is set on both swapped items, GetMaxOrder never going below zero even when every order is negative, and the item count tracking line count after DeleteItem and Clear. Before deleting, I should check whether the dialogs that use this list box exercise MoveUp, MoveDown and GetMaxOrder through their own tests. I expect they probably do for the common paths. If the boundary cases, especially negative orders and wxNOT_FOUND, turn out to be unchecked anywhere else, I should make a conscious call on that rather than lose them by accident.

Beyond the test file itself, I need to confirm that nothing else in this file calls AddOrders or Lines. I also need to check whether any include was there only for them; std::initializer_list is the obvious candidate, although it may well come in through other headers anyway. BitmapColourOfLine and the rest of the fixture stay as they are.

No new test is needed. What matters is that the remaining fixture still compiles without warnings about unused members, that AddItemTakesItemClearsChangedAndSelectsIt still ends by checking that GetItem past the end gives nullptr and that GetSelectedData gives 0 with no selection, and that the drawing tests keep passing unchanged.